When a later version of the app adds a column to one of the remote config tables, this version treats the file as foreign. It deletes the database and creates it anew, which loses stored config. This version should keep such a file and use it. It should still reject a file whose tables do not begin with this program's columns in schema order.

Today hasExpectedSchema reads each table's columns in order and compares that whole list to table.columns with inequality. Any extra column, even one appended at the end by a newer version, fails the check. The code then logs I-RCN000015 with SQLITE_SCHEMA and returns false, and the caller probably rebuilds the file. That is harsh for a downgrade or a rollback. Every statement here names its columns explicitly, so trailing columns are harmless. I relax the test to a prefix match. The file must have at least as many columns as expected, and std::equal over table.columns against the start of the read columns must hold. That needs <algorithm>. I keep the size check so std::equal never reads past the end.

Columns that are missing, reordered or renamed still fail, so a genuinely different file is still discarded. The schema comment here and the header comment need to say "begin with" rather than "differ" and "have". A test should add a column to main_active and insert a row through it. It should then check that opening logs no table-creation failure, isNewDatabase is false, the old row loads, and a new insert works, giving two rows.